The identification popup on the map can appear partly or wholly off the screen. The placement rule compares map coordinates with the window's size, not with the screen. The popup should always end up fully visible within the screen's available area.

Today popupTopLeft puts the popup beside the pointer. It flips the popup left when x is not below W - pw. It flips it upward when y is not below H - ph. W and H are the window's size, but the result is offset by the window origin (ox, oy). So at 777,500 in a 1000 x 700 map placed at 100,200, the top-left comes out at 877,720. A 222-wide popup there runs past the right edge of a 1024 x 768 screen. Rather than rework the flip rule, which existing tests pin, I'll add a separate clamp step. It takes the proposed corner, the popup size and a screen area, and moves the corner back inside.

Each axis is clamped with min against right - pw, then max against left. When the popup is larger than the area, the left/top edge wins. The test should cover the 877,720 case, which moves to x 802 while y stays. It should also cover a corner past both far edges (900,760 becomes 802,751), a corner before both near edges with a nonzero origin area, and an already-inside point that stays unchanged. The caller still needs to apply the clamp with the screen's available geometry.